Several test files each carry their own private copy of the same "dump every table of the register as sorted rows" routine, used to prove that a refused or declined operation leaves the database exactly as it found it. The entry-document tests also keep a second, narrower snapshot covering only six tables, which would miss a stray write to any other table. I want a single shared way for all these tests to capture the whole register, with the line-fault checks held to the same full-register standard, so the copies cannot drift apart.

In this test file there are two private helpers doing almost the same job. `snapshot()` walks a fixed list of tables (Doc_in, Item_in, Stoc, Serie, Stoc_Com, Counter), orders each by its first two columns, and joins cells with `toString()`, so a NULL shows up as an empty string. `everyTable()` walks every table that `TVTables::all()` reports, writes NULL explicitly, and sorts all rows together. The line-fault test compares `snapshot()` before and after; the multi-line refusal and selection-insertion tests use `everyTable()`. The exit-document tests and the form test each have their own identical copy of `everyTable()` as well.

The cause is plain duplication: the routine was copied into each fixture because it was a member reading `m_db`. Nothing ties the copies together, so a fix in one (say, to how NULLs or ordering are rendered) would silently not reach the others, and the six-table `snapshot()` is already a divergence. A refused line save or deletion that wrote to some table outside that list would pass the fault test unnoticed.

I'll move the routine into the shared test-support header, next to `addLine` and `stockRows`, as a free inline function taking a `Database &`, and have every fixture call it with `*m_db`. A free function fits that header's existing style, where helpers already take the database as a parameter, better than a base fixture class would; the fixtures do not share a base now and introducing one just for this is more churn than it is worth. I'll drop `snapshot()` rather than keep it as a narrower variant, since the comment on it says it was meant to cover every table a save or deletion may touch, and checking the whole register is strictly a stronger statement of "nothing changed".

Switching the fault test from `snapshot()` to the full dump has consequences I need to think through. The comparison now includes tables beyond those six, so if any of them legitimately changes between the "before" capture and the end (a log or timestamp table written during a refused attempt, for instance), the test would start failing; that needs a look at what the refused paths write, though any such write is probably exactly what the test ought to catch. NULL rendering changes from empty string to the literal NULL, and row order changes from per-table ordering to one global sort; since both sides of the comparison use the same function, that only matters for consistency, not correctness.

The shared header must have access to `QSqlQuery`, `QSqlRecord` and `TVTables`; the existing helpers there already run queries, but the table registry include probably still needs checking. The other fixtures lose their private copies and switch to the shared call in the same way: the exit-document tests around split questions and declined splits, and the form test around a refused selection insertion. The golden test is being tidied in parallel to share data-directory setup, which is the same spirit of pulling repeated setup out of individual tests.

No new test is needed for the helper itself; what should be pinned down is that every existing "nothing changed" assertion now compares the whole register, including the line-fault cases for deleting or editing lines whose stock was taken out, and that they still pass with the broader check, confirming refused line operations really touch nothing anywhere.